In the tool bar, the Left and Right arrows treat the score as one more stop, so walking the buttons lands on the score between them. The arrows should move between the buttons only. The score should stay a Tab stop, where a screen reader reads it out. When the focus is on the score, the arrows should go to the buttons on either side of it.

Today `MainWindow::KeyPressed` handles an arrow at a tool bar stop by building a row that holds `scoreDisplay_` and every enabled `ToolButton`, sorted by x. It then moves to the entry next to the focused one by `indexOf(stop)` plus or minus one. Because the score is in that row, the arrows stop on it, which is what this change has to stop. I can't simply remove the score from the row, because `indexOf` would then return -1 when the focus is on the score. Instead I build the row from the buttons alone and find the first entry whose x is greater than the stop's x. Right goes to that entry. Left goes one before it, or two before it when the stop is itself a button in the row, since the stop then sits just before that entry. The existing modulo wrap still handles the ends: past the rightmost button it wraps to the first, and Left from a score with no button to its left wraps to the last. This relies on the buttons having distinct x positions, which I believe holds.

The comments in `KeyPressed` and in the `ScoreDisplay` constructor should now describe the score as a Tab stop rather than a stop of the arrow walk. The accessibility test should check three things. Two Right presses from the checked game button reach `TongueBtn` without stopping on the score. Backtab from there lands on the score, which is read as "Score: 0". Left from the score reaches `LopraBtn`, and Tab followed by Right reaches `TongueBtn`.